When flashing from the command line, the progress bar's "time left" is guessed from the percentage and the time since programming began, so it can be misleading. I want the bar to show lines done out of total lines and a time-left figure measured from the actual line rate. In JSON mode, progress events should carry the same numbers, so scripts and users get a trustworthy estimate.

Right now PortOutput stores programmingStart_ when the programming event arrives. barText then scales the elapsed time by (100 − percent)/percent and prints the result with snprintf. That estimate lives only in the console front end and ignores the line counts the device reports. The session is a better owner. It can time lines with an injectable clock and hand every view a LineProgress through a new setLineProgress hook. The hook's default does nothing, so other views are unaffected. PortOutput then only stores lines_, and programmingStart_ and the cstdio include go away.

barText appends "lines done/total" only when total > 0. It adds the time-left text only once a time left exists, meaning the rate has been measured. The JSON record gets lines_done, lines_total and seconds_left through lineFields, but only on progress events and only when a total is known. Because the session sends an empty progress at the start and end of a run, old counts never leak into the next run. Tests should pin down that a progress event with no line data adds no fields, that seconds_left appears only after a time is known, and that the text format is right.